Returning to a map (after switching, or after resting the party) now recomputes each party member's derived stats from the fighter table. The map-switch tests build party members with no ability scores, no level and no base hit points. That recompute can therefore clobber their values and break the resting test. The fixtures should describe living characters, and the resting test should check only the behaviour it is about.

The MapSwitch fixture sets up each party creature with `present`, allegiance, footprint and `fighterSlot = -1`, and nothing else. Once anything on the map-return path recomputes members listed in the fighter table, those zeroed records probably give nonsense results. Strength, dexterity, constitution, intelligence, wisdom and charisma would all come out zero, and level would be zero. In `RestingHealsAndClearsPassingConditions`, only `maxHitPoints` is set to 20, so a recompute from base hit points would likely drop the maximum and the heal would no longer reach 20. I give every creature all six StatPairs at {10, 10} and level 1. The resting test sets `baseHitPoints` and `maxHitPoints` together.

The test also asserts that `conditions[1].id` is 0 after resting. The recompute may append its own lasting condition entries after the surviving one, so that slot check is too strict. I keep the check that `conditions[0]` is still 17. I replace the slot check with a scan over every entry asserting that neither 88 nor 103 remains anywhere, since those are the passing conditions that resting must clear. I also keep the checks that hit points reach 20 and that the current map is 5.